The boundary-layer marching tests repeat the same long expression, a unit-length set of stations with a constant-speed lambda, in almost every flat-plate case. One test even names a local result `plate`. The noise makes the tests harder to read and forces awkward line wrapping, so a reader has to look twice to see that two cases differ only in station count or edge speed. I want these tests tidied so that a flat plate at constant edge speed reads as one short phrase, with every test checking exactly what it checks today.

Today each flat-plate test builds its input by calling `stations(n, 1, ...)` with a lambda that ignores its argument and returns 1.0. The Squire–Young test does the same with 1.2. That phrase appears in the Blasius test, the Michel test, the envelope tests, the quiet-stream comparison, the free-transition-off check and both turbulent tests. Because it is long, several `MarchSurface` calls wrap over two or three lines, and the parameters that actually vary between cases, the station count and sometimes the forced-transition location or the `TransitionModel`, get lost in the layout.

I want a small local helper that builds a unit-length plate from a station count and an edge speed defaulting to 1. I will not change `stations` itself. It stays the general builder for an arbitrary Ue(s), and the adverse-gradient test still needs it for the retarded stream `1 - s / 20`. The default argument lets the Squire–Young case pass 1.2 and all the others pass nothing. The lambda captures `ue` by value, so the `std::function` that `stations` receives owns its copy and nothing dangles after the helper returns. Returning `ue` as a double instead of the literal 1.0 gives the same value, so the expected numbers in every test stay untouched.

There is one naming trap. In `envelopeFeelsTheAdversePressureGradient` the local result is called `plate`. If I keep that name, `plate(2000)` in its own initializer would refer to the variable being declared, not the helper, and would not compile. So I rename that local to `flat` and update the `ASSERT_TRUE` and the `EXPECT_LT` ratio against the retarded transition. In the same test, the `off` layer is used only once, to check that no transition is found when free transition is disabled. It reads more plainly folded into a single `EXPECT_FALSE` on the march result, and that also avoids another long wrapped call.

While I am in the envelope test, the loop over amplification has a braced `if` whose only body is one `EXPECT_EQ` with a streamed message. It fits on one line without braces. No `else` follows, so the usual dangling-else concern with the gtest macros does not arise. The quiet-stream march with Ncrit 11 shrinks to two lines and the empty-amplification check on a 40-station plate to one line.

Nothing outside this file needs to change for this. The helper is file-local and sits right after `stations`, so it can call it. The surrounding work tidies other test files in a similar spirit, but those edits stand on their own.

As for verification, this is a pure refactor of test inputs. The right check is that every test passes unchanged with the same tolerances. That covers the 401-station size assertion, the Michel bisection match, the envelope growth, the forced transition at 0.005 and 0.305, and the Squire–Young ratio to 1e-9. Any drift there would mean the helper does not build what the inline lambdas built, for example a wrong length or a wrong default speed. I will also confirm that the renamed `flat` comparison still holds the retarded transition below 0.9 of the flat one.